The perspective benchmarks, for Pixtrel and for OpenCV, report only wall-clock time. So when the work runs on several cores, the results don't show how much CPU it really burns. We want them to also report the CPU time of the whole process, the same way the resize benchmarks will, so that speed and total work can be compared side by side.

BM_Perspective_Pixtrel and BM_Perspective_OpenCV are registered with milliseconds and UseRealTime. The headline figure is therefore wall time, and the CPU column counts only the benchmark's own thread. Both libraries probably spread a warp across worker threads, so that CPU figure misses most of the work. The projective transform is also being reworked around row-level point and blend helpers, and I want to see whether a change makes it faster per core or only more parallel. Adding MeasureProcessCPUTime before UseRealTime keeps wall time as the reported iteration time and makes the CPU column cover all threads. I'm not switching to CPU time alone, because wall time stays the number users feel.

The resize benchmarks elsewhere get the same pair of calls, so I'm applying it to both perspective entries to keep the report consistent and the OpenCV comparison fair. BM_DeskewPage_Pixtrel and BM_RotatePage_OpenCV still need a look to decide whether they should match. No test is needed, since this changes only how timings are reported.